When EditLines rewrites the whole text and most of it would not fit in place, every line now goes into a fresh new block and every old block is dropped. That means asking for a full new allocation even when an existing block could simply be grown. Whole-text rewrites should need less new memory where possible.

Today, the comment on EditLines says that when the lines are the whole text and most of it would go into the new block, every line goes into that new block and every old block goes. A whole-text rewrite therefore allocates room for all of the text afresh, even when the largest existing block is already most of that size and could just be grown. I want to keep the same trigger condition and keep the packing into a single block. The difference is the target: pack into the largest existing block, grown, when that asks for less new memory than a fresh block, and drop every other block.

The no-failure-after-Write guarantee has to hold. Growing the block can throw std::bad_alloc, so it probably has to happen in the measuring phase, before Write is called. The comparison between the two options should count only new bytes. Tests should pin down that whole-text edits reuse the largest block when that asks for less, that only one block remains, that a fresh block is still used otherwise, and that OnPut still fires in order with the same returned count.